The comments on the multipart file-part handlers and on Hostapi_Cgi_Multipart_Parse_One_Part describe some behaviour inaccurately. They say what fStart receives in a misleading way, describe fEnd's negative result as if it "stops" a part that has already ended, and one line runs past the width the rest of the file keeps. Callers writing handlers rely on these comments, so they need to be exact and readable.

The handler comment says fStart gets the part's Content-Disposition "line", which suggests the whole header with its name and colon. What fStart receives is the value of the Content-Disposition header, and a handler author parsing it needs to know that. The comment on Hostapi_Cgi_Multipart_Parse_One_Part lumps a negative fEnd result in with "stops the part", the wording used for fWrite. That does not fit, because fEnd runs after the part's last byte, so there is nothing left to stop. What the caller needs to know is that a negative result from fEnd becomes the part's result. I am leaving that as its own sentence rather than bending the fWrite sentence around it. The phrase "nothing is called" is vague, so I am narrowing it to "no handler is called". The sentence about a missing file part also runs past the line width the rest of the comment keeps, so I am rewrapping it.

This touches only comments, so no behaviour changes, and the test sources only get their long lines wrapped to the same width, one of them by splitting a statement in two. The existing tests that check fStart's argument and fEnd's result still deserve a look to confirm the new wording matches what they assert.